A stop that comes while the tool reads the last block of a log is not reliably honoured. The report and the CSV could still replace the earlier files, even though the run ends as interrupted. A stop at any moment before the outputs go in place should drop them, keep the earlier files untouched, and leave no stray files behind.

The observer's StopRequested already combines the global stop with the test hook `interrupted_`, and loading asks it before a log and between blocks. A stop that arrives after the last such check, while the final block is read, probably comes too late for the loading loop. Nothing asks again before the report and CSV are moved over their old names. I will add one last ask right before the outputs are put in place. That is the single point where dropping them is still possible. Adding checks inside block reading would not help, because the same gap would reopen after the last of them.

The test uses a log of one block (`BeaconLog(20)`) with an existing `pass.tlm` and `pass.csv`. The hook answers true only from its third call on. It should pin that exactly three asks happen: before the log, after its block, and before the outputs go in place. It also checks that the status is `kToolFailed`, that the message says "interrupted while reading", that both earlier files keep their contents, and that the folder lists only the three original files, so no temporary output is left behind.